When the headset's device tool hangs during the USB check, the whole USB pass hangs with it. This happens if the tool never exits, or if it exits but leaves a helper process holding its output open. Any USB change that arrives meanwhile is dropped, so the updater stops reacting to plugging and unplugging. The wanted outcome is that each query gives up after a bounded time and stops every process it started. The step should then fail with the same status as any other failed query, and the next pass should pick up whatever changed in the meantime.

The USB pass tests already cover several cases: a busy port kept until free, a failing operation, and a throwing receiver that does not stop later passes. Nothing covers a device tool that simply never finishes. The pass awaits each query of the check in turn: ping, get hardware variant, version, then readcfg. If one of those never reaches its end, the task returned by `OnUsbEvent` never becomes ready. A second `OnUsbEvent` issued while a pass is running returns ready at once, meaning it is dropped. So one stuck tool makes the updater deaf to every later event.

There are two ways a query can get stuck. The obvious one is a tool that does not exit. The subtler one is a tool that exits but leaves a child holding the output pipe, so end of output never arrives even though the direct process is gone. A time-out that only stops the direct child would still hang on the second case, or leave the helper running. So the stop has to reach every process the query started, probably by signalling the whole group.

I want the time-out on each query in the connection rather than around the whole pass. A pass-level limit could not say which step failed, and the step statuses would be wrong. I also want a shorter limit that tests can set, because a real default would make the tests far too slow. The test sets 3000 ms. That is long enough for the queries before the hung one to finish, even with a sanitized simulator on a busy machine. It then waits up to 20000 ms for the pass to end.

The failure statuses must match those of an ordinary failed query: 2 for ping, 2 for the variant, 4 for version and 7 for readcfg. The variant query is the awkward one. It never checks its exit code, so a time-out alone does not make it fail if a variant line already came out. For that row the simulator is also told to print "busy" in place of a variant, so the query fails for lack of one. Each fault appears in two rows, one plain hang and one helper left holding the output, so both forms get covered.

The test should pin down several things. The journal should hold exactly as many runs as the position of the hung query, so no later query ran. Exactly one log line should read "No end within 3000 ms: stopped kalvodiag-cli --serialport=" followed by the port. The last status and the bar value should be the expected status and 0. Every helper pid should be gone. The last recorded line should be `UpdateUSB()`. After that, a pass with only PortB plugged must remove PortA and add PortB, and PortB should reach status 8. That proves the pass which `UpdateUSB` triggers sees what happened while the pass was stuck.

Cleanup matters as well. Each test run must put the query time-out back to the default. If a test fails partway, the helpers the simulator spawned could outlive it. So cleanup sends SIGKILL to every helper of ports A, B and C before tearing the fixture down. That brings in `signal.h`, `chrono` and the test-data header for the simulator fault helpers.